When a SubStation Alpha file is read, only each event's start, end and text reach the track. Everything else is lost: the header and style sections, the other event fields, comment lines and whatever follows the last event. That makes it impossible to write such a file back with new times, for example after a timing shift, without destroying the author's styling and layout. The reader should keep enough of the original bytes that the file can be rebuilt exactly, with only the two times of each kept event replaced.

Today ReadSubStationAlpha walks the stream line by line. For each Dialogue line it parses the two clock times and takes the text after the ninth comma, turning a "/n" into a line break. It hands these to EntryAppender::Append and throws everything else away. Append returns nothing, so the reader cannot even tell whether an entry was stored or dropped because the track is at capacity.

To rebuild the file, I need to split each stored event line around its times. The first segment is the lead, up to and including the first comma. Next come the fields from the comma that ends the end time up to the start of the text, then the text as it stands in the file. I take the text raw, before the "/n" rewrite, because the point is byte fidelity. Each event also needs all the bytes between the previous kept line and this one, which holds headers, styles, comments and non-dialogue lines. A trailer holds whatever follows the last event. I factor the comma scan out of AfterComma into CommaEnd, which returns npos instead of an empty view. Then KeepEventLine can tell "fewer commas" apart from "nothing after the comma". AfterComma keeps its behaviour on top of it.

I tie keeping to Append's result rather than to every parsed line, so Append now returns a bool. Events and entries then stay in step one to one, and a dropped line is not lost. Its bytes simply become part of the next kept event's leading bytes, or of the trailer. The layout lives on the track, created on demand through KeptSsa, and ResetTrack clears it, so it cannot leak from one file into the next. The cursor into the source is a raw pointer from stream.Remaining(). This relies on the stream's lines being views into one buffer, which I think holds but should confirm.

The edge cases are in the slicing. A line with fewer than three commas gets no fields. Its text is just a newline if the line ends in one, so rebuilding does not swallow the line break. When the line has three commas but not nine, the text start is clamped to the line's end, so the text is empty. The lead uses find(',') + 1. A dialogue line that passed parsing should contain a comma, but if it does not, this yields zero and an empty lead, which is harmless.

A test should read a file with a header, styles, a comment between events and a trailing section. It should then check that concatenating each event's leading bytes, lead, a time placeholder, fields and text, plus the trailer, reproduces the input except for the times. It should also cover a track filled past capacity, where the dropped lines' bytes must end up in the trailer.